A BMP whose file ends before the raster its header declares is rejected as damaged as soon as its header is read. Because of that, a caller cannot learn the width and height the header states, for example to compare them with other frames in a sequence. The header read should succeed and report those sizes. Decoding such a file must still fail with the same "damaged BMP" message, which names the declared raster size, its offset and the real file size, and it must fail before FFmpeg allocates a picture for the declared size.

Today `bmp_read_header` computes the `BmpLayout` and refuses the file when `file_bytes < layout.raster_offset + layout.least_raster_bytes`. It returns `damaged(...)` right there, so `d.width` and `d.height` are never exposed for a file whose raster is short. The pixel-cap check and the raster-offset check are real grounds to refuse the header. A short file is different: its header is coherent, and only its pixel data is missing. I don't want to drop the check either. A 9000 x 9000 header on a nearly empty file would let FFmpeg allocate a huge picture and then fill it with black.

So I'll keep the message but store it in a `Result short_raster` on `BmpDecoder` rather than returning it. The header read then carries on as before, and `wanted` is still clamped to `raster_offset + most_raster_bytes`. `bmp_decode` checks `short_raster.fault` first and returns the stored result before `run_decoder` runs, so nothing is allocated. I reset `short_raster` to an empty `Result` early in every header read, because a decoder may be reused, and a stale fault from an earlier file must not refuse a good one. I add a short comment saying why the sizes stand while the decode is refused.

The hostile-images test expects this message, so I need to check where it now surfaces; the open step probably no longer reports it on its own. I'll change the fixture from an empty raster to a 4-byte one, which makes it a present but short raster. The expected text becomes "but the file has 58 bytes". The test should pin down that the exact message still appears and that no frames come out.